The companion life-state values are unscoped constants such as lsAttached and lsWindowDestroyed, which spill into the surrounding namespace. They are moving to scoped TLifeState names. The discovery test that checks a destroyed control's companion is purged by the next scan must keep checking exactly the same behaviour under the new names.

The test DestroyedControlsCompanionIsPurgedByTheNextScan destroys a control's handle and then walks f->Controls(). It expects exactly one companion to report the window-destroyed state. It then calls ScanForm and expects that no companion is still in that state, and that the control again has exactly one companion. Both places compare LifeState() against lsWindowDestroyed, which will not compile once the enum is scoped. I only need to spell it TLifeState::WindowDestroyed. The logic does not change: summing the bool result of == into a size_t still counts, and EXPECT_NE compares the enum values directly.

Attach and ownership are being reworked alongside, so this test is also a useful guard. A control's companion is now owned by the control, and the scan still has to free the dead one exactly once and give the new window a fresh companion. I keep the assertions unchanged so they pin that down. Counting each companion's frees belongs to the list-ownership test elsewhere.